The per-chemistry processing state types, NutrientDialog, DicDialog, TaDialog and PhDialog, are named as if they were dialogs. They are really toolkit-neutral state plus logic: a ProcessingView, the raw file path and, for some chemistries, the header. They are driven by a window that may read the header off its own thread. The name misleads anyone who later adds a real window around them. Rename them so they read as controllers, and keep every behaviour the same: opening, control changes, "Process" and parameter read-back.

Today the nutrient header declares a NutrientDialog struct that holds a ProcessingView and the raw file path. It pulls in processing_view.hpp. make_nutrient_dialog returns a NutrientDialog, and every other entry point takes a NutrientDialog&: open_nutrient_dialog, open_nutrient_file, nutrient_control_changed and nutrient_process. None of this touches a real window. A separate window chooses the file, calls read_raw_header off its own thread, and hands the result to open_nutrient_file. So the state object acts as a controller, not a dialog. The DIC, TA and pH headers follow the same pattern, and I want the four to match.

The view header is being folded into processing_controller.hpp, so the include has to switch to that. The form types move into common, so the .cpp files need common::FormControl, common::Choice, common::make_list, common::fixed_text and similar. The nutrient source now reaches records::input_channel_choices through records/input_channels.hpp. I rename only the struct and leave the function names (make_nutrient_dialog, open_nutrient_dialog) and the parameter name "dialog" alone. That keeps the change small and lets callers update only their type spellings. Renaming the functions too would touch every call site for little gain, and I can do it later. The longer open_nutrient_file signature has to be rewrapped to fit the line width.

Everything that uses these types, such as windows and tests, probably needs its declarations updated, and I still need to search the project for them. Behaviour must not move. The existing tests for apply_rules still need to pass: dilution text "1:" plus three decimals, the standard1_state enabling, the column titles and nmol_of truncation. Once the spellings are updated they show the rename is purely mechanical.